The folder walker depends on the asset-serving protocol header just to turn non-UTF-8 paths into lossy UTF-8. It also uses a UTF-8 validity check from the library's text-check header. The asset protocol header keeps a re-export alias with a comment saying the walker still takes the lossy conversion from there. Library scanning should not be tied to the web asset layer. The walker and its fuzz test should get both UTF-8 helpers from the shared text utilities. Output must stay byte-for-byte the same.

Today the folder walker checks names with an unqualified `is_valid_utf8`. In the fuzz test that call is `qm::library::is_valid_utf8`, which suggests it comes from `library/text_checks.h`. When the root path or a name is invalid, the walker builds `path` with `assets::to_utf8_lossy`, and when a name is invalid it builds `relative_path` that way too. That function exists only as a `using text::to_utf8_lossy` in the asset protocol header, kept there for this file. So the real implementation already lives under `text`, and the asset header is only a detour.

I want the walker to include `text/utf8.h` and call `text::is_valid_utf8` and `text::to_utf8_lossy` directly. Then I can delete the alias and its comment from the asset protocol header. I could leave the alias in place, but then the asset layer stays a grab bag of helpers. I keep the `library/text_checks.h` include in the walker because it probably provides other checks, such as model-name matching. I should check whether `text_checks.h` still needs its own `is_valid_utf8`. If that is now a duplicate, it should forward to `text` or be removed, so the two never disagree on what counts as valid.

Behaviour should not change. The root's `path_valid`, the per-name `name_valid`, and the combined flags on `FolderNode` feed the same choice between the raw path and the lossy one. The fuzz test needs the same include swap and the qualified names. It should keep asserting two things: invalid-UTF-8 names are replaced in `name`, and paths come out as lossy conversions. I should also grep for any other users of `assets::to_utf8_lossy` before removing the alias.